When printing a continuous-form report, the printer's top-of-form calibration is applied as one fixed vertical shift to every form. But the feed drifts by roughly the same amount on each form, so the error keeps growing through a job and later forms land lower and lower. The correction should build up form by form across the whole job, copies included. Cut sheets should still take only the plain offset.

Today printReport builds a single offset from calibration.offsetMm, adds topOfFormMm to its y when report.continuous is set, and puts it in a const TPaintOptions that every page shares. So form one and form twenty get the same correction, while the real misfeed grows form after form. My fix keeps the base offset in the options and works out a per-form drift, which is topOfFormMm for continuous reports and 0 otherwise. Before each PaintPage the y becomes offsetMm.y() plus form × drift. I swap the `first` flag for a form counter that goes up in the inner loop header and is never reset between copies. That way the count runs across the whole job, which is what the printer actually feeds. `form > 0` takes over the old new-page test. I chose to compute the y per page rather than keep adding to it, so no rounding builds up and the formula stays plain.

The first form (index 0) now gets no top-of-form correction at all, where before it got one full topOfFormMm. That is intended, since the drift only shows after feeding. The comment on TPrinterCalibration::topOfFormMm needs rewording to describe the cumulative rule. The printing test's expected dy must become 8 + 3·i mm for continuous jobs. I'm adding an all-pages continuous row, and the existing "page 2 twice" row checks that the count carries over between copies.